The game's own messages are still fixed English strings, even though the design texts can already be shown in another language. This covers the setup screen's refusals, the mark on the locked main-screen buttons, the feedback screen's grade text, the about box's caption and version line, and the activity log. Changing the language while windows are open leaves every text the game set in the old language. The log's column headings also stop lining up with its numbers once translated. Every such text should follow the chosen language, including right after a switch, and the translated log headings should stay aligned and fit.

Today the program writes literal English. `setGameButtonsLocked` puts "X" on the two buttons. The intro refusals build their range messages by concatenating `std::to_string` pieces. The feedback click sets "is your grade." and fills `List1` from `LogLines` at the fixed `kLogFontSize`. `loadAbout` glues "About " and "Version " onto values. All of this happens inside the event handlers, so nothing can set those texts again later. A language switch therefore has no way to reach what is already on screen.

The plain strings become `Tr` calls with a context each and, for most, a TRANSLATORS note. The range messages move to `Format` with positional `%1$d`/`%2$d`, so a translator can reorder the numbers. Then I add `Retranslate`, which sets again only the language-dependent texts. To keep that honest, I pull the bodies of the feedback and debrief handlers out into `fillFeedback` and `fillDebrief`, so the click and the retranslation run the same code. I could instead recompute everything from `game`, but that would be wrong. The feedback list shows the log as it was when it opened, and the debrief describes the game it was opened for. So I remember `feedbackRecords` and keep a copy of the debriefed `GameState`, and the fills use those.

The state `Retranslate` needs I read back from the window states rather than keep in more fields. Whether the buttons are locked comes from `cmdDiffusion`'s enabled flag. Whether a grade was shown comes from whether `lblScoreText` has had its text set. The `opening` flag keeps a retranslation from showing the window again or re-revealing `cmdDebrief`. After the program has ended, `Retranslate` returns nothing.

The log headings are the hard part. The designed labels `Label1` and `Label2` use their own proportional font and sit over the fixed-pitch columns by position. A translated heading of a different length can't line up that way. In another language I render both heading rows in the log's Courier New instead, built by `LayOutLogHeadings` from the same name width the lines use. Each label's start in characters is its x minus the list's text start (x plus a 4-pixel inset), divided by the character width (0.6 of the size, converted to pixels), clamped at zero. I cut that many columns off the front of each row. If the upper label starts further right than the longest name, the name column widens to match. Then I try sizes from the log's own down to `kSmallestTranslatedSize` through `FontSizesToTry`, and stop at the first where both rows fit their labels' widths. The list takes that size too, so the headings and numbers keep one pitch. In English I keep the design as it is.

Switching back to English means undoing that. The labels need their designed family, size, bold and text again, but only where the steps have set them before. Otherwise the front end's design texts stand. Restoring bold means `SetFont` must carry a `bold` field in both `Step` and `ControlState`, and `write` must copy it. `setLogFont` gains a size parameter. The debrief keeps `kLogFontSize`, and its sentences and chart words are being translated elsewhere.

A test should pin down several things. In a non-English language, `Retranslate` re-sets the locked mark and the about box. It keeps the feedback list at the records it opened with even after more activities. Its headings fit their labels and begin under their columns at the chosen size. Going back to English restores the designed label fonts, bold and text. After the program ends it yields no steps. The debrief stays on the game it was opened for.